Several behaviours of panes inside real windows have no tests. Nothing checks that invalidating a pane whose own coordinates do not start at 0 lands in the right place in its parent, or that a scrolled frame away from the window's corner keeps its position. Nothing checks update-region drawing, cleanup after a paint that fails, the scroll bars and drag auto-scroll of a scroll pane window, keyboard and mouse delivery to panes, or a pane refusing a close request. I want each of these pinned by tests driven through simulated window messages, so later work cannot break them unnoticed.

The existing pane tests cover the simple cases. InvalidateIsCutToEachAncestorOnTheWay checks that an invalidation is cut to each ancestor, but only for panes whose own coordinates begin at 0. ScrollClampsAndCentres checks clamping only for a frame at the window's corner. In both, an offset in a pane's bounds or in its frame could be dropped and every existing assertion would still pass. So I am extending both tests first. For invalidation, I place a pane at zone 10,20 with its own origin at 500,600 and invalidate 505,606 to 515,616. The parent should get exactly 15,26,25,36, which is the point minus the bounds origin plus the zone offset. For scrolling, I place a ScrollHost frame at 30,40 and set the panorama with a start point of 50,0. The origin should then be 30−50 horizontally and stay at 40 vertically.

The rest are new tests that run through plat::testing, so the real window procedure and message loop get exercised. Calling pane methods directly would skip the paint, input and close routing, and that routing is what I want to pin down.

For painting, I want two things checked. First, when only pane b is invalidated, the log should show "root draw" then "b draw", and pane a, which lies outside the update region, should not draw. Second, needsDrawing(nullptr) should answer true once the paint is over, because outside a paint everything needs drawing. I also want a paint whose draw() fails. It should show exactly one message box and leave nothing behind: no paint-region port, no current paint DC, no cached display DCs, and an error-environment depth of 0. Any of these left set would probably break the next paint.

The scroll pane window test checks several things. The pane's zone should stop kScrollBarSize short of the window's width and height, leaving room for the bars. The pane should be the only child, so it is placed once and not twice. To test dragging past the pane, I move the mouse 10 pixels below the pane's zone bottom, which is 11 below the last visible row, then queue a release and run trackDrag. Tracking should call its restore callback at least once and scroll by at least 11. The last reported point's y should equal bottom plus 10 plus the new bounds top, so the point follows the content under the mouse. Then handleScroll should take kScrollTop to 0, kScrollLineDown to one resolution step, and kScrollThumbTrack to an absolute position of 300.

For input, a click should make the window the front window. Typing "ab" should reach doKey, while a Ctrl+C should not, since Ctrl characters belong to the key filter. A double click should show DoubleClickFlag as 0, 0 and then 1 across the clicks, and a following single click should clear it. Moving over a pane that answers info kind 1 should show the text-beam cursor, id 32513. Deleting the window should leave no front window.

For closing, a pane with m_closable false must keep the window alive and still mapped by WindowOfHandle. Once it is set true, a close request should destroy the handle and log "root gone". The shared port device's refcount should also fall to 0, because the last pane took the shared record with it. The shared fixture still needs a look to confirm the message-box hook and the cursor queries reset between tests.